When growing a partition fails because the disk is write-protected, the user only sees a generic "failed to resize" message. Resize should say that the disk is write-protected when that is the cause. A successful resize should also record the size it produced, the way partition creation now does.

Right now ResizePartitionCommand calls disk::GrowVolumePartition when the new size is larger than the current length. If that call fails, the command ends the region preview, shows IDS_FailedResize, and marks the outcome Failed. It gives the same message whatever the cause, so a write-protected disk looks the same as any other failure. Layout writes elsewhere now map win::ERROR_WRITE_PROTECT to IDS_DiskWriteProtected through LayoutWriteFailureText. That helper falls back to IDS_FileSystemCreateError, which is the wrong text for a resize, so I won't reuse it here. I'll read platform::Sys().GetLastError() right after the grow call fails and before EndRegionPreview, because the preview teardown could overwrite the last error. Then I pick between IDS_DiskWriteProtected and IDS_FailedResize.

On success I'll set m.lastMadeSectors to newSize, to match what creation now records. I'll set it next to the point where previewing is cleared and before WaitForLayoutChange. A test should fake a grow failure with ERROR_WRITE_PROTECT and expect the write-protected message, fake any other error and expect IDS_FailedResize, and check that lastMadeSectors equals newSize after a successful grow.